Two test programs carry their own copy of the helper that makes a folder's sync fail through the test shim. Each copy sets the environment variable the shim reads, probes the folder with a real fsync, and checks that the shim is loaded. Unsetting the variable is also repeated by hand in each test. The copies have already drifted: one creates the folder first and the other does not. I want one shared way to turn failing on and off, used by every sync test, so a future fix lands in one place.

Right now the folder-sync tests and the frmSettings logo-sync test each define a static FailSyncOf. It puts the folder's encoded name into QUORVANE_FAIL_FOLDER_SYNC, opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, saves errno before closing, and asserts that the call returned -1 with EIO. The message "the shim is not loaded" explains a failure. Each fixture's TearDown calls qunsetenv on the variable. Several tests also call qunsetenv partway through, so the folder syncs again before they check that nothing changed or try the save a second time. That gives two copies of the probe and a string literal scattered over many call sites.

The copies already differ. The folder-sync version calls QDir().mkpath before probing, because folders such as the backups folder may not exist yet. The logo version skips that step and depends on LogoFolder() already existing. A fix made to one copy would probably never reach the other. The cause is simply that the helper lives inside each fixture and not in a header that both programs can include.

I plan a small header that both programs include, with two functions: FailSyncOf(folder), which holds the probe, and SyncAgain(), which clears the variable. I am choosing a header of free functions over a shared base fixture because the two fixtures already derive from unrelated bases, VisitorFixture and frmSettingsTest. Forcing them into one hierarchy just to share this helper is not worth it. With a named SyncAgain, the mid-test switches read as intent, not as environment handling, and the variable name lives in one place. The file comments that mention QUORVANE_FAIL_FOLDER_SYNC can stay, since the shim still reads that variable.

The shared FailSyncOf should keep the mkpath step. Creating a folder that already exists does nothing, and skipping the step would break the backups case. The probe must still read errno before close, because close may overwrite it. It must also keep ASSERT_GE on the descriptor and both ASSERT_EQ checks, so that a test program built without the shim fails loudly and does not pass for the wrong reason. Because the helper uses ASSERT_* inside a void function, callers still need to wrap it in ASSERT_NO_FATAL_FAILURE, and every call site keeps that wrapper. SyncAgain has to be safe to call twice, because TearDown calls it even after a test has already cleared the variable. Unsetting a variable that is not set does no harm.

While I'm tidying test duplication, several frmMain fixtures also each carry a Select that picks the row with a given pass number, and some carry a Listed that returns the sorted pass numbers. I'll move both into the common frmMain fixture. Select there will take the pass number as an argument and look the list up as a QAbstractItemView instead of a QTreeView, so it works for any list view. That needs a QItemSelectionModel include in that fixture. Call sites that used the one-argument Select now pass PassNo explicitly. I still need to check that no remaining caller relies on the old signature.

No production behaviour changes, so the existing tests are the checks. The backup, purge, configuration-save and photo cases must still see "could not be synced" and must still leave data untouched. The logo test must still keep the old logo, then store the new one after SyncAgain. The probe inside FailSyncOf is the guard that proves the shim is actually active in each program.